Sorting input made of very short records goes wrong when the memory budget leaves little room beside the chunk buffer. The record table is then capped at the chunk's own size, yet a row for a short record takes far more room than the record's bytes. The table fills long before the chunk does, so each chunk becomes a small run, or loading fails. The table should always be allowed enough room for a chunk full of short records. Separately, the out-of-memory message is copied into several source files and should live in one place so it cannot drift.

Today `SizeTable` sets `tableLimit` to the larger of `capacity` and `budget - capacity`. Under an automatic or tight budget, `budget - capacity` can fall below `capacity`, and then the record table is capped at exactly the chunk's byte size. Each row holds a `SortRow` plus a key area of `keyAreaSize` bytes. `FitsMemory` already counts `keyWidth + 40` bytes per line. So for records of a few bytes, the rows cost several times the input bytes. `AddRow` reaches `RowCapacity`, `GrowRecordArrays` refuses to go past the limit, and the chunk is cut short and written as a run. That gives many tiny runs and a wide merge. If nothing was loaded yet, it ends in the memory error.

My fix is to raise the floor to twice the capacity: the limit becomes the larger of `2 * capacity` and `budget - capacity`. I considered deriving the floor from `firstLineLength` and the row size. But that estimate is exactly what degenerates (an empty first line gives one-byte records), and the file comment already guards against trusting it. A fixed multiple is predictable. The block sizing stays bounded anyway: a block is capped at a quarter of `tableLimit`, and `perBlock` is still clamped by `MostRows`. So a larger limit does not allocate the whole table up front; the table only grows block by block as rows arrive. The cost is that the floor can exceed what the budget strictly leaves. I accept that, because the alternative is a chunk that can never be filled. The header comment needs rewording to say the table gets what the budget leaves and at least twice the chunk.

The error text is currently duplicated as a file-local `kMemoryMessage` in this file, in the chunk loader, and in the argument parser. I will move it into the shared settings header as one inline constant and point every `ReportError` call at it. The text itself stays byte-for-byte the same. Only its home changes. I will also tidy some formatting in nearby files while I am there, with no change in behaviour.

A test should fix the budget so that `budget - capacity` is below `2 * capacity`, then check that `tableLimit` equals `2 * capacity`. It should also cover the opposite case, where `budget - capacity` wins. A sort of many one- or two-byte records under such a budget should fill chunks to the byte capacity rather than to the row limit, producing fewer runs. Finally, each memory-failure path should still print the same message.